When an install run fails and its journal is undone, the steps' callbacks are still alive and still hold whatever they captured, such as an open connection to the database that the undo then tries to drop. That drop can fail or get stuck. Whatever the steps hold should be released before the undo begins.

Right now Execute takes the steps by const reference. In the catch block it calls Undo while the caller's vector still owns every TInstallStep, so any state captured by their lambdas stays alive through the undo. A shared connection to a database that the undo drops is one example. The run can't release something it only borrows. So Execute should take the vector by value, and the catch block should clear it before calling Undo. The caller, TModuleInstaller::RunSteps, then has to move its vector in instead of keeping a const copy. That caller also works out the step count with its own count_if. The run computes the same count inline. I'll move that into a static CountedSteps on TInstallRun so both use one definition: steps that are not guards. With that, the installer can drop its algorithm include.

Clearing the vector releases captures only if nobody else keeps a reference to them. A caller that holds its own shared_ptr still keeps the object alive, and that is outside what the run can control. The test should give a step a captured shared_ptr whose destructor sets a flag, and reset the outside handle before calling Execute. The step then creates a directory and throws. The OnUndo callback records whether the object is still alive at that moment. The test expects the throw and expects that the object was already gone when the undo ran.